Two pages inside buildings are laid out badly. In the weapon shop, the next level's health and consciousness damage numbers are drawn beside their captions and run into them, and they can spill past the rule that bounds the left column. In the whore house, the unit list's backward and forward arrows lie under the pleasure button, so they are hidden or hard to press. The numbers should sit clear of every caption, inside the column left of the rule. The whore house arrows should sit beside the pleasure button. The weapon shop's arrows should stay where they are.

Today `YGInfoWeaponInternals::Create` places the three next-level captions at fixed points: attack damage at 7,88, health at 7,98 and consciousness at 60,98. It then creates `HealthDamageText` at 38,99 with width 22 and `ConsDamageText` at 88,99 with width 16, on the same row as the captions. Those offsets assume the caption pictures are narrow. The real graphics are wider, so the numbers overlap them. The unit list arrows have a similar problem. `YGInfoScrollSelection::FillUnitList` always puts `Backwards` at `kBackwardsLeft` and `Forwards` at `kForwardsLeft`, both at `kScrollTop`. On the sex page that spot falls under the `PleasureButton`.

For the numbers, I won't just guess new x offsets, because the next set of caption art would break them again. There is also no room beside the captions in the column left of the rule. Instead I place each number directly under its caption, at the caption's left and with a modest width. The top is the row below the taller of the health and consciousness pictures, found from the graphic size of each sprite's first sequence frame. If a sprite is missing, the helper returns 0; if it has no graphic, it returns the row below the sprite's top. For the arrows, I let `FillUnitList` pick a second pair of lefts, `kSecondBackwardsLeft` and `kSecondForwardsLeft`, when the page asks for it through `UsesSecondPlacement()`. The weapon shop keeps the old positions. Moving the arrows for every page would unsettle the pages that already look right. I probably need to confirm that only the whore house page reports the second placement.

In the weapon shop figures test, priced rows should now also check both damage texts. Each must be shown, and its right edge (`Left + ActualWidth` of its `LumoPage`) must be at most 105. Its rectangle must not intersect any of `NextCaptions`. I will assert that each caption's `ActualWidth` is above zero so the overlap check cannot pass vacuously on an empty sprite. The failure message should print the number's text and position. Reading the text's page means the test needs the `LumoPage` header.

A new test opens the whore house and confirms that the current page is the sex page and that the pleasure button is shown. For both arrows it checks that the arrow is shown, that its top equals `kScrollTop`, and that it does not overlap the pleasure button. It then pins the lefts to the second-placement constants, so a later change can't quietly slide them back under the button. The weapon shop's arrows are not checked in this test. Whether some other test already holds them at `kBackwardsLeft` and `kForwardsLeft` still needs a look.